Loading a picture reports failure in several ways. Some readers return an image paired with an error string, others return an empty optional and write the message through an error pointer. The upright JPEG decoder still returns the image-plus-string pair. It should report the same way as the rest of the loading code: a picture on success, a message on failure. It must still keep "leave this one to Qt's reader" separate from "the decoder failed, do not retry". A single convention lets callers pass failures up without copying strings around, and makes it hard to ignore an error.

Today `decodeJpegUpright` returns `std::optional<PictureLoad>`, which gives three cases. An empty optional means the picture is left to Qt's reader, for four-colour files or a size that does not match. A `PictureLoad` with an image and an empty string means success. A `PictureLoad` with a null image and a Dutch message means failure. That message is either the out-of-memory text when `largePicture` gives a null image, or the "beschadigd" text built from `trap.message` after libjpeg jumps out of `run` or a read returns no rows. Inside, `run` reports through a local enum named `Outcome` with `Decoded`, `LeftToQt` and `Failed`, and the switch maps those to the three return forms.

The HEIF reader, `PictureFile::peek`/`decode` and the BMP row reader are all moving to a shared `Result<T>` built on an `Outcome` type from `surface/outcome.h`, with failures made by `Outcome::failure(message)`. The JPEG path has to follow, or callers end up handling two conventions. That causes a direct clash. My enum in the anonymous namespace is also called `Outcome`, so inside `namespace vellora` it would hide the shared type, and `Outcome::failure` would not resolve. I rename the enum to `Run`, after the function that returns it. It only describes how one pass of `run` ended, so a private name is right. I keep it an enum and do not have `run` return a `Result` itself. The setjmp comment says no frame between `run` and libjpeg holds an object with a destructor, and a plain enum keeps that true. A `Result` carrying a `QString` is better built afterwards in `decodeJpegUpright`, outside the jump region.

I keep the outer `std::optional` rather than turning "leave it to Qt" into a special failure. The caller has to tell "try Qt's reader" apart from "report this message". A sentinel failure would mean checking message text or adding a flag to the shared type just for one decoder. So the return type becomes `std::optional<Result<QImage>>`. I will update the header comment to say that nothing means the caller decodes it with Qt, and that a failed result is final and not to be tried again.

The returns change shape, and the cases map as follows. The out-of-memory check returns `Outcome::failure` with the same text. `Run::Decoded` returns `Result<QImage>(std::move(image))`, written out explicitly so the image is moved into the result and nothing depends on a chain of implicit conversions into the optional. `Run::LeftToQt` stays `std::nullopt`. `Run::Failed` falls through to the "beschadigd" failure with `trap.message` as before. The messages do not change, so anything matching on them still works.

Elsewhere, the header no longer needs `surface/picturefile.h` for `PictureLoad`. It needs `surface/outcome.h` and `<QImage>` instead. Every caller of `decodeJpegUpright` still reads `->image` and `->error` and needs a look. It probably ends up returning the inner result directly, or its outcome, in place of building a `PictureLoad`. If nothing else uses `PictureLoad` afterwards, it may be removable, but I will check that rather than assume.

Tests should pin down all three cases. A normal RGB JPEG at its stored size gives an engaged optional holding a successful image of the expected upright size, with dimensions swapped for orientations 5 to 8. A CMYK JPEG, or a `decodedSize` that does not match what libjpeg produces, gives an empty optional. A truncated or corrupt JPEG gives an engaged optional holding a failure whose message contains "beschadigd". An out-of-range orientation should still behave like orientation 1.